The stampbrush tests still read and write a symbol's definition and placement point as if they were plain fields on the general Object. Other tests across the suite now reach those values through each object's kind-specific data. These tests need to do the same, so they keep compiling and keep asserting the same behaviour. That behaviour is where stamped symbols land, that a stroke leaves nothing selected, and that symbols caught in a cycle of definitions are not placed.

The stampbrush fixture has a helper that collects the positions of symbols on the layer whose definition matches a name. It does this by comparing `o.definition` and reading `o.at.x`/`o.at.y` straight off the Object. The selection test counts trees the same way. The cycle test assigns `definition` directly on a freshly created kObjSymbol object. Judging by the other tests I'm updating in parallel (pathrepeat, pickstyle, KT objects, the terrain ones), symbol-specific fields such as `definition`, `at`, `zLow` and `zHigh` are reached through `Data<SymbolData>()`. So these direct accesses are probably out of date and need rewriting.

The fix is mechanical. I include "standin/kinds/SymbolData.h" and route each access through `Data<SymbolData>()`. I keep the test logic identical so the assertions still pin down the same tool behaviour. One thing to check: in AStrokeLeavesNothingSelected the loop calls `Data<SymbolData>()` on every member of the layer without first checking the type. Whether that is fine for non-symbol members depends on how `Data<T>` behaves on a mismatched kind, and that still needs a look. The helper's loop, by contrast, checks `kObjSymbol` first, and I keep that check ahead of the data access. I'm not adding new tests; the existing ones already cover placement, selection and cycle rejection.